Code across the project reads Conquest database columns through hand-typed string literals such as "ObjectFile" and "SOPInstanc". A misspelled name fails only at run time and is hard to track down. The field names should be defined in one place and checked when the code compiles.

In ReadSeriesContent, each image row's file comes from images.fieldText(QStringLiteral("ObjectFile")). The same literal appears in the exam actions, the report actions, the day list, the sheet images and the series navigator, next to other truncated names like "SOPInstanc" and "SeriesInst". Those odd abbreviated spellings are easy to get wrong, and a typo would quietly return empty text. Here an empty value means the row is skipped as naming no file, so a typo would silently skip every image. I'm moving the names into one shared header, pacsdb/ConquestColumns.h, with a Col namespace, and this file will use Col::ObjectFile. I'm not adding a wrapper per field, because fieldText already takes a name and the constants fit it directly.

The empty or whitespace check and the StoredImagePath call stay as they are. The only thing that changes is where the column name comes from. Every other caller switches at the same time so no raw literal is left. A test should confirm that Col::ObjectFile matches the real column name, and that a row with a blank ObjectFile is still skipped.